Building the line list for a band system is slower than it needs to be, especially for emission. For every band that reaches the spectral range, the per-branch rows are rebuilt from scratch: yields, the three lifetimes, filter and rotational population are looked up for every component and copied into every branch. In emission every band of a population level shares the same upper level, so this work repeats identically across the level's bands. Please remove that redundant work. The computed spectra must stay exactly the same in both emission and absorption.

In BuildLineList, the outer loop walks the population levels, with vPop taken from pop.levels[k]. The inner loop walks the bands of that level through bandOf(vPop, j). For each band that contributes and passes ReachesRange, the code fills two arrays of BranchRows indexed by component, upper and lower, with kMaxComponents + 1 entries each. The upper rows come from RowOf on yields, m.lifetime, m.computedLifetime, m.effectiveLifetime and the filter (when filtered is set), all at vUp, plus the rotational rows at vPop. The lower array takes the rotational rows at vPop. Then, for branches 1 through lastBranch, which is m.branches clamped to between 24 and kMaxBranches, it maps each branch's upper and lower component into rows and sets deltaN from branches.

Within one level, the only input to all of this that changes from band to band is vUp. vPop is fixed for the level, and the remaining inputs (m, yields, rot, filter, filtered, branches) do not depend on the band. In emission the populated level is the upper one, so vUp is probably the same for every band in the level, and the whole table comes out identical each time. That is where the time goes.

I will move rows out of the band loop to the level scope, next to the output vector, and track which upper level it was built for in rowsOfUpper. This starts at -1 so the first band that gets through the filters always builds it. When vUp differs from rowsOfUpper, I rebuild the table; otherwise I reuse it. I could cache per (vUp, vPop) pair across the whole system, or precompute a table for every upper level up front. Keying on "same as last time" inside the level loop is simpler and enough: in emission it builds once per level. In absorption vUp probably varies with j, so it rebuilds per band as before and costs no more than it does now. Because rows lives inside the level loop, a new level always starts unbuilt, so a stale vPop can never leak into rows.

Reusing the array means I can no longer count on a fresh array for each band. So before refilling, I will reset it with rows.fill(BranchRows{}). Entry 0 and any entries past lastBranch then stay at their defaults, as they do now. lastBranch depends only on m.branches, so the filled range is the same every time. The fill mainly guarantees that the untouched slots hold determinate values rather than whatever the declaration left there. The rebuild check sits after the contributes and ReachesRange tests, so bands that are skipped trigger no work.

Nothing outside this function should need to change. The later use of rows in the intensity step reads the same values it did before. I should confirm that nothing in the band body writes into rows, since a write would now carry over to the next band.

A test should check that line lists match exactly what the current code produces. It should cover emission with several levels, absorption where vUp changes between bands, filtered and unfiltered runs, and a case where the first bands of a level are skipped by ReachesRange.